The backup and restore code compares file and registry names case-insensitively in several places, each with its own inline call, and it has no way to group or look up names that count as the same. It needs one shared rule for "same name" and a matching lookup key, so that set and map lookups agree with that rule.

Today the code calls CompareStringOrdinal with case-ignoring inline wherever it matches names. AddHoldingFolder walks a vector of done folders and compares each one. That costs linear time per item and spreads the rule around. I want a SameName helper that wraps the ordinal comparison. Next to it goes a NameKey that upper-cases each code unit with RtlUpcaseUnicodeChar, the routine the system's ordinal comparison uses. Two names then produce the same key exactly when SameName says they match, so an unordered_set keyed on NameKey can replace the vector scan. I avoid CharUpperW and towupper because their folding is probably not the same as the ordinal comparison's.

Folding goes one UTF-16 code unit at a time, so surrogate pairs stay as they are. Letters outside the Basic Multilingual Plane that differ only in case remain distinct, which is how the disk treats them. RtlUpcaseUnicodeChar needs a declaration, and the program probably also needs to link ntdll; that still needs checking. Tests should cover these cases. Keys are equal for ASCII names differing in case and for BMP letters such as Greek or Cyrillic. Surrogate-pair letters keep different keys. SameName and NameKey agree on every one of these inputs.